The device detail panel says which voltages a chip accepts but not how it can be put into programming mode. With low-voltage (LVP) entry now supported, users need to see whether a device takes only high voltage or can also be entered by LVP.

Today deviceDetailRows builds the panel from the device definition: the VCC and VPP types, the write voltage with its min–max range from vppText, memory type, cycles, and so on. Nothing there tells the user whether the chip can be entered at VDD level by the key. The definition now has allowsLowVoltageEntry(), which is true only for the enhanced 14-bit core when LvpWord and LvpMask name a valid config word. I base the new row on that and do not read LvpMask directly. That way the panel matches what the link and the dump report. A device that names an LVP bit but is not on the enhanced core must still read "高電圧".

I add a small entryText helper next to vppText and a "書込方式" row keyed "EntryModes" right after the write voltage. The panel grows from 27 to 28 rows, so the detail test's count has to change. The test should check "高電圧" for a plain device. It should also check "高電圧" when only the LVP fields are set, and "高電圧 / 低電圧(LVP)" once the algorithm selects the enhanced core.